The POSIX and Win32 tests for refusing non-regular files each repeat the same block of checks. If the expected refusal behaviour changes, both copies must be edited by hand, and they can drift apart. One shared check is wanted that both platforms use.

Right now the POSIX test and the Win32 test each loop over special paths. On POSIX these are /dev/zero, a link, a fifo, a directory and a pty slave. On Win32 they are NUL, COM1, a named pipe and a directory. Both loops have the same body. It sets a scoped trace, installs a MessageCapture, and calls ReadImageFile with highest at -1 and end at 0xDEADBEEF. It then expects false, expects end to be untouched, and expects a single captured message: no owner, "Can't Open File", "Error". This duplication is the whole problem. The expectations are meant to be one contract, and right now they can drift.

I'll move that body into a shared test-support header next to the reader and call it with each path. Each test keeps its own path list, because the special files differ by platform. The trace, capture and sentinel checks must move into the helper so a failure still names the path. The Win32 file then no longer needs app_image.h or message_capture.h directly. The POSIX file still does, probably for its other cases.